At start-up the program does not create the node properties, reciprocal ties, centrality, components, pivotal metrics, PRE centrality and prospects-and-levers dialogs, so their analyses cannot be reached. Start-up should create them alongside the other dialogs, in a fixed and predictable order.

Today startprogram builds a fixed run of forms. The main window comes first. Then come the dialogs up to Tsavetabrixnetworkdlg, then the Stop panel, the export-vec dialog and the find-program dialog. Each one is recorded through made() into creationorder. The seven analysis dialogs have to join that sequence. I want each one owned by a unique_ptr in tprogramforms and parented to the main window, like the other owned dialogs. The Stop panel is different: it stays a raw pointer because the main window owns it. The order I'm choosing puts node properties, reciprocal ties and centrality before the Stop panel. Components, pivotal metrics and PRE centrality go between it and export-vec, and prospects-and-levers goes between export-vec and find-program.

Teardown has to mirror that order. The destructor resets the dialogs before the main window, because the Stop panel lives inside the main window. The new dialogs therefore need resets in reverse creation order, before the main window goes. The start-up test pins the exact class-name sequence in creationorder, so it has to list the seven new names in those positions. It also still checks that firstactivation stays false.